The test helpers are duplicated across test files. Each file keeps its own copies of running an input in a throwaway directory, checking whether text contains a substring, pulling numbers out of plot records, and building the expected layout of report value lines and headings. These copies drift apart. One splits records at the label column and another cuts at column 119. Every new test has to copy them again. The shared test support should offer these helpers once, with documented behaviour, so test files can drop their private versions and stay consistent with one another.

Today the shared test support gives a scratch directory, Run_Input, Run_Input_File, Call_LGO_In, file reading and Lines_Of. Everything above that is rebuilt in each test file. The soil test defines its own Run_Fixture, Run_Text and a Has substring check, and it pads value lines to 55 characters by hand. The examples test has a private Records that finds "Line " from column 115 and parses the numbers before it. Its Case_Profiles parses line.substr(0, 119) directly. The same ideas appear with small differences, and I want one definition of each.

I'll add Run_Text and Run_File. Each wraps Run_Input or Run_Input_File in a Scratch_Dir of its own, so the directory goes away once the result has been read back. I'll also add a reader-only entry point, Read_Input_Text, for tests that want to exercise input parsing without a full LGO call. It writes the text to run.in and calls Reset_All_Shared_Tables. It opens the report and message sinks on files in the scratch directory with '.' as the decimal character, and starts the input cursor on the file. It reads the header line with Read_Line_Whole and calls Read_Input_Data only if that succeeds. Then it closes everything and returns Run_Status.ErrorStatus along with both texts. The shared tables are deliberately left as the reader set them, so a test can inspect them afterwards. The header file must say so. I reset the cursor to nullptr before fclose so nothing keeps a dangling FILE pointer.

I could move the examples file's Records into the shared support unchanged, but it couples finding the label with parsing the values. Splitting it into Plot_Label_Column, Plot_Values_Of and Plot_Records lets Case_Profiles reuse the value parsing for its "Line 9a" and "Line 10(" records. Plot_Label_Column returns npos for lines shorter than 120 and otherwise searches for "Line " from index 115. That covers records whose values push the label past column 120. When there is no label, Plot_Values_Of reads the first 119 characters, which matches what Case_Profiles did before. Plot_Records keeps only lines with a label that starts with the wanted text.

For report layout I'll add Blanks, Report_Rule (80 dashes), Heading, Centred_12 and Value_Line. Heading puts the title after 40 − L/2 blanks between two rules, with a blank line before the first rule and after the second. Value_Line pads or cuts the label to 55 characters, then adds "= " and the value. The soil file's three-argument Value_Line then becomes a thin wrapper that formats F12.3 plus the unit. Report_Value is the reverse: it looks for a line that starts with the label, is longer than 57 characters and has "= " at index 55, then runs stod on the rest. If no line matches, it calls ADD_FAILURE and returns 0.0. That call is why the support file now includes gtest. stod can still throw on a malformed value, which is acceptable inside a test.

For the text queries, Contains replaces Has. Count_Of steps forward by the length of the part, so occurrences don't overlap. An empty part would loop forever, so callers must not pass one. Lines_Starting_With splits on '\n' and handles a last line with no newline. First_Frame_Line returns the text from the first "****" up to the end of that line, or an empty string.

After that, the soil and examples tests switch to these helpers and lose their local copies and the sstream include. The helpers mostly get exercised through those tests. The existing assertions should pass unchanged. That shows Value_Line produces the same bytes as before and Plot_Records returns the same values as the old Records on labelled lines.